When a run starts its own virtual display, the Xvfb server it launches should not carry anything of the run with it. Whatever the run holds open at that moment (a work file, /dev/null, either end of a pipe) may be passed into the server unless each descriptor happens to be marked close-on-exec, and the server's standard streams may point at the run's own. The server should instead start with standard input, output and error on /dev/null and hold none of the caller's open files. That way a pipe's reader is not kept waiting and no file stays held for as long as the server lives.

The virtual display object starts a real Xvfb, names its display, and ends the server when the object goes away. The existing tests check that it finds a free display, that the server accepts connections and is gone afterwards, and that failing servers end within their bound. Nothing checks what the server process has open. Whatever the launch does today needs a look, but a plain fork and exec passes on every descriptor that is not close-on-exec. In a real run that is easy to hit: a log or work file, a pipe to a parent process, or a descriptor the run opened on /dev/null.

I don't want to depend on every caller marking its descriptors close-on-exec. The display code cannot see what the rest of the program or its libraries have open. So the guarantee belongs at the launch itself. In the child, before exec, it should point 0, 1 and 2 at /dev/null and close everything above 2. There is one detail here. The /dev/null the child opens for this must not survive as an extra descriptor once it has been duplicated onto 0 to 2. Otherwise the server ends up holding /dev/null above 2 as well.

The test has to show this from outside, so it looks at the server's /proc entry by pid. I need the object to give out the server's pid. If ServerPid is not already public, it has to be. The test reads both fd folders and compares each entry by device and inode through stat. File numbers alone say nothing, because the same number in two processes can be different files. Before starting the display, the test opens three things without O_CLOEXEC: a file in a temp folder, /dev/null, and a pipe. This is the realistic case.

The checks follow from that. Descriptors 0, 1 and 2 must exist in the server and be /dev/null. No descriptor above 2 may be /dev/null. No descriptor above 2 may match any file the caller has open. I skip 0 to 2 in the caller comparison on purpose: the caller's own /dev/null has the same identity as the server's standard streams. The caller snapshot is taken after Start, so it also covers anything the display object itself keeps open, such as a channel used while starting the server. Whatever Xvfb opens for itself, like its sockets, is not in the caller's set, so it does not trip the check. The test closes its four descriptors at the end so later tests start clean.

The test needs dirent.h, fcntl.h and map, and the file's opening comment should now also say that the server inherits none of the caller's descriptors. The remaining tests stay as they are.